OAuth2 form-encoded values (redirect queries, form bodies) can't be read back correctly: a "+" has to mean a blank and %XX a byte, as a form parser reads them. A reader that keeps "+" literally or rejects a stray "%" garbles codes, states and error text.

This part of the OAuth2 helpers can already encode fields: each name and value is percent-encoded through vrxURLEncode, then joined with "=" and "&". Nothing reads such a value back the way application/x-www-form-urlencoded defines it. A plain URL decoder probably treats "+" as a literal plus, while a form sender uses it for a space. I want one shared decoding helper, declared next to the encoder, that callers use on each value after splitting on "&" and "=".

The order of steps matters. I turn every "+" into a blank first and only then percent-decode with TIdURI::URLDecode, so "%2B" still comes out as a real "+". The comment promises that a "%" without two hex digits stays as it is. I still need to check that TIdURI::URLDecode behaves that way and does not throw. Tests should cover "a+b" becoming "a b", "a%2Bb" becoming "a+b", "%41" becoming "A", a multi-byte UTF-8 sequence, a trailing "%" and "%zz" staying unchanged, and an empty value.